Reading a caption file with the user's settings (channel, strictness, encoding, subtitle style for the frame height and text size) happens only inside the path that lays captions out for drawing. Its note reporting is private to that path as well. Subcommands that only read a file, without drawing, cannot get the same read. They would have to copy it, and copies would drift in defaults, in the "nothing could be read" failure, and in how problems are printed. Any command that reads a caption file should read it the same way and report problems in the same form.

Today LoadCaptionStates does three things in one body. It parses the display styles, builds a kelcaptionfiles::ReadOptions, and reads the file. For the options it takes the channel, strict flag and encoding from CaptionFileOptions, starts from DefaultSubtitleStyle(height), and multiplies fontSize and edgeWidth by the chosen text size. If the result is empty and its notes have problems, it prints the notes and throws a runtime_error saying "FILE: nothing could be read". The note printer, Report, sits in the anonymous namespace. It names places the way read errors do: "FILE:LINE:COLUMN" when there is a line, "FILE: place" when the place is known, otherwise just the file.

A command that reads without drawing has no way to reach any of this. It would need the same ReadOptions and the same empty-and-problems failure. It would also need the same output format, so that messages look alike across subcommands.

I plan to lift the read into ReadCaptionsOf(options, height, textSize), declared in the header with textSize defaulting to 1.0f. Callers that have no display settings then get the standard subtitle size without thinking about it. Report moves out of the anonymous namespace as ReportNotes, unchanged in body, and LoadCaptionStates calls both. I keep ParseDisplayStyle ahead of the read in LoadCaptionStates, so wrong --style values are still caught before the file is touched. I considered handing the whole ReadOptions to callers to fill in, but that would spread the style-scaling rule, so one function that takes the options and a size is better. Alongside this, the options side gets AddCaptionReadOptions, which is the same set of options minus --style, for subcommands that do not draw.

One ordering detail carries over unchanged. The text size is applied to the subtitle style before reading, and only afterwards does LoadCaptionStates look at the stream format and drop display.textSize for open captions. The scaled style only matters for subtitle formats, so passing the size in before the format is known is still right.

Reporting needs care on two points. ReadCaptionsOf prints notes only on the failure path, right before it throws. On success it returns the notes unreported. That matters because LoadCaptionStates prints after ShownStates, so that notes added by layout are included, and printing inside the read as well would duplicate them. A non-drawing caller therefore has to call ReportNotes itself after a successful read, and I should make sure the new subcommands do. The header comments need to state both behaviours plainly: the throw when nothing could be read, and the one-line-per-note format of ReportNotes.

A test should check several things. A file that yields nothing, and has problems, throws the "nothing could be read" error and reports its notes first. A file that is empty but has no problems does not throw. With the default size, the read style equals DefaultSubtitleStyle(height). With a larger textSize, fontSize and edgeWidth scale by exactly that factor. Channel, strict and encoding should be passed through unchanged. Finally, LoadCaptionStates should behave as before, including its single report after layout.